QuillmereItem::buildControls makes the "Object Blend" slider with a raw new and then hands it to the container. If adding it to the container fails, for example by running out of memory, the slider leaks. Building controls should leave nothing behind when it fails partway, in line with the kit's ownership rule.

Today buildControls allocates an SxLabelSlider with plain new, sets its value pointer, listener and tooltip, then calls addAndMakeVisible on the container. Between the allocation and the container taking the child, nothing owns it, so a throw from addAndMakeVisible leaks it. Another file already has an addOwned helper for this. It holds the child in a unique_ptr until the parent has it and only then releases it. But that helper sits in an anonymous namespace there, so I can't call it from here.

Rather than copy it, I'll move addOwned into SxComponent.h as a public template next to SxComponent. I'll delete the private copy so the other file uses the shared one, and include the header here. The slider then gets built in a std::make_unique and configured while still owned. It goes through addOwned, and I keep the returned raw pointer for setBoundsExpression and update(). A test should check that the slider ends up as a visible child of the container and that the container deletes it.